Board houses ask for plot output in their own terms, and today the plot command cannot give it. The drill format should be accepted as Excellon writes it, for example `metric,3:3,tz`. Power planes should be plottable as positive images with `--planes positive`. Thermal reliefs and targets should be drawable without aperture macros (`--no-macros`), because some CAM software misreads them. The GUI needs the no-macros choice too, and it should be remembered between sessions.

Today `--drill-format` accepts only a narrow setting, and `2.5` already exits with status 2. The GUI keeps its own drill setting in `drillFormat24`. I plan to parse the Excellon-style triple of unit, integer:decimal digits and zero suppression. Anything the parser rejects gets status 2 and a message containing "not a drill format"; `METRIC,2:4,LZ` is one such case. The drill file then carries `;FILE_FORMAT=3:3` and `METRIC,TZ`, and coordinates come out at that width, so 2.54 mm appears as `X002540Y002540`.

For `--planes`, only `positive` is a new accepted value, and an unknown one like `both` must also return 2. A positive plane needs the board's plane outline to fill as a dark region. So `plotBoard` builds a `PlaneArea` from the run values, and only when `positivePlanes` holds and layer 13 or 14 is selected, so other runs skip the work. The no-macros path has to draw thermals and targets from standard apertures and regions that give the same picture. I'd rather do that than hand-tune macros per house.

The GUI gets a "No aperture macros" checkbox. It is persisted as a second entry in the window's extras, after the X2 flag, and passed through as `o.noMacros`.

The test should pin the exit codes, the drill header and coordinate width, `%IPPOS*%`, a dark region starting `%LPD*%` then `G36*`, and that no `%AM` appears.